Scripted sessions sometimes answer a dialog before it has appeared. The modal loop can fire the driver's timer before it shows the dialog, so a script line (a click, a typed value, a printout) can act on a window a user could not yet see. Lines should wait until the dialog is visible. A dialog that its own procedure keeps hidden must still not stall the session for ever. The open-file dialog also needs fixing: a path that uses "/" should go into the file name box with the platform's separators, and should not be expanded into a full path first.

Today `onTick` hands the next script line to the innermost open dialog whenever it is not busy. It does not check whether the window is visible. Its comment says this is deliberate: a dialog that its procedure keeps hidden must still take lines, or the session would wait for ever. The catch is that the modal loop may run a tick before it shows the dialog at all. The first line then runs against a hidden window. A printout would describe it, or a click would press a button that no user could have reached yet. The modal loop shows the dialog later, so this is the wrong moment to act.

Neither extreme works. Always running lines gives the early-tick problem. Always waiting for visibility hangs on a dialog that never shows. So I will wait a bounded time. I am adding a per-dialog counter, `hiddenTicks`, to `DrivenDialog`, plus a limit, `kShowTicks` = 100. With `kTickMs` at 10 that is roughly a second. While the window is not visible and the counter is under the limit, the tick just returns. Once the dialog shows, or once the limit runs out, the line runs as before. The check sits after the busy and innermost tests, so the counter only advances for the dialog that would take the line. Each dialog carries its own counter, so a nested dialog gets its own allowance. The counter never resets, so a dialog that shows and then hides again uses up the rest of its allowance rather than getting a fresh one. That seems acceptable.

The open-file step has a separate fault. It currently runs the typed path through `GetFullPathNameW` and comments on Wine mapping a "/"-rooted path to Z:. The file name box rejects "/" because no file name may contain it, so separators must be backslashes. Expanding to a full path also resolves relative names against the process's current directory. The dialog would rather handle them itself, probably relative to its own folder. Replacing each "/" with "\\" keeps the path as the script wrote it. The earlier checks, that the folder exists and that a named file exists, are unchanged and still run before anything is typed. This needs `std::replace`, so I should confirm `<algorithm>` is included.

While in this file I am also dropping the "----" section banners. Their grouping no longer matches how the file reads. I am rewording the comment on the file dialog control ids to say what the name box is: a combo box or an edit box, depending on the dialog's style. Dialog text description is moving into a shared header in another file, and the host's comment now points here for script-answered dialogs.

For tests, the first case is a dialog shown a little after creation. It should receive its first line only once it is visible, and a printout should describe the visible dialog. The second case is a dialog that stays hidden. It must still get its lines after the wait, so the session ends. The stubborn dialog case in the test app is probably the place to check that.

For the file dialog, a script path with forward slashes should open the named file and report it. A relative path should go in unexpanded. The base-unit change to 7 × 16 belongs to the layout work and does not touch this logic.